The host-script fuzzer runs too slowly to explore well. Each run can take up to 64 command lines and inputs up to 16 KiB. The shell also fsyncs every save, and in a scratch folder on disk that sync costs more than the rest of a run. Runs should be short and cheap so the fuzzer gets through many more of them. The inputs that found faults must still fit.

Today the harness accepts inputs up to 16384 bytes and reads at most `kMaxLines` (64) lines of up to 512 bytes each. A run costs roughly one unit per command, so long scripts mostly burn time. The inputs that found faults need six lines at most. Halving the line cap to 32 still leaves room for a connect, a load, a few documents or mails, and their checks. Cutting the size cap to 4096 follows from that, since 32 lines of real commands rarely need more.

The other cost is I/O. `Scratch` makes its folder under $TMPDIR or else /tmp, and the shell's saves fsync there. I want /dev/shm when it is writable and searchable, checked with access(W_OK | X_OK), falling back to /tmp otherwise. I could skip fsync inside the shell instead, but that would change the code under test. An explicit TMPDIR still wins, so anyone who set it keeps control. Reset() still gives each input empty folders, and those folders are probably small enough for memory. A quick check should confirm that the stored crash inputs still replay and that runs land in /dev/shm when TMPDIR is unset.